When another screen covers the home screen, the recorder view's idle circles keep pulsing, and their timer keeps firing, even though nobody can see them. They should hold still while the screen is covered. When the user comes back they should pulse again, but only if they were pulsing before.

Today VLMainViewController::viewDidDisappear ends the analytics page, stops the recorder and removes auto-rotation, but it never touches recorderView_. RecorderView's repeating timer, scheduled in startAnimation, keeps ticking, and the scale animations on the circles keep running offscreen. So I'll give RecorderView a pause and a resume. Pause stops and drops the timer and strips the "scale" animation from each circle. It also records whether to pulse again on resume. If any circle has a "position" animation, the circles are gathered at the centre for the listening look, which probably restores itself, so resume should not restart the pulse. Resume only calls startAnimation when the view has a window. Otherwise it clears animating_ so a later start can run. Both calls guard on paused_, so repeated calls do nothing.

In the controller I'll resume in viewWillAppear, before startRecorder, and pause at the end of viewDidDisappear. Tests should check a few things. Pause then resume brings back the pulse and a fresh timer. A pause taken while the circles are gathered does not restart the pulse. Resuming with no window leaves animating_ false. Two pauses in a row do nothing the second time.